The generic property-list parser and its value type are named after AlbumData.xml, even though callers use them for any plist. The process table reads an application bundle's Contents/Info.plist with it, and the cataloger and tests use the same code. That naming is misleading: someone reading the process-information code would think it handles iPhoto album data. The parser and value type should be renamed so their names describe what they are, a plist reader and a plist value. Every user should move over to the new names, with no change in behaviour.

Today this file builds a bundle's information dictionary by calling AlbumDataParser::parseFile on bundle + "/Contents/Info.plist". It returns an AlbumValue::Dictionary. If the file is missing or is not a dictionary, it falls back to a dictionary holding the bundle name, taken from the path with the trailing four characters dropped. It then always adds "BundlePath". The overload that takes a pid returns bundle information when the executable sits inside a bundle. Otherwise it returns a one-entry dictionary made from the command name, or an empty one if there is no name. None of that has anything to do with album data, yet the types say it does.

The cause is naming only. The parser implementation is being moved to a plist reader header, with the parser class renamed PListReader and the value type renamed PListValue. Every translation unit that includes the old header has to follow. The cataloger, the test helpers and this process-table file are all among them.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for one thing and keep the misleading one alive. In this file the work is mechanical: swap the include, change the return types of bundleInformation and both informationDictionary overloads, change the optional's type, change the PListReader::parseFile call, and change the text() factory calls. The header that declares ProcessTable::informationDictionary probably still spells out AlbumValue::Dictionary in its signatures, so it needs the same update or the declaration and definition will not match. Anything else that includes the old header should be checked with a build. That includes the album data cache, whose load now returns and whose save now takes PListValue.

No logic changes. The fallback path, the "- 4" suffix trim and the "BundlePath" key all stay as they are. The existing tests, which already parse sample AlbumData.xml through the renamed reader, should pass once recompiled. A process-table test worth keeping would check two things: a bundle whose Info.plist is missing still yields the name derived from the path plus BundlePath, and a non-bundle pid yields the command name.